Cell checking in TExStringGrid works on the text a cell shows rather than the text it stores. When a cell's display differs from what it holds, for example through a display-text handler, a check that finds nothing to correct still rewrites the cell with its shown text. That loses the real value. The checker should read and correct the stored text, and it should leave an unchanged cell alone.

Right now CheckCell fetches the original with GetCellText. That is the shown text, which a display handler or formatting can alter. It runs Correct and/or MarkError on that text and then always calls SetCellText with the result, returning whether the result equals the original. So even when the checker has nothing to change, the cell's stored content is overwritten with the display form. That write also probably fires change handling for no reason. Clipboard cut, paste undo, MergeCols and the undo recording for cleared cells are also moving to StoredCellText, so the checker should read the same way.

I'll read the original with StoredCellText. I'll keep the GotoCell move and the Correct/MarkError order as they are. If the result equals the original I return true early without writing. Otherwise I write it and return false. A test should set a cell whose shown text differs from its stored text and use a checker that returns its input unchanged. It should then confirm the stored text survives and CheckCell returns true. A correcting checker should still write and return false.